The transfer progress dialog shows only a bar, so users cannot tell how far a transfer has got in blocks. After a file upload they also get no word about where the file was saved. The save dialog opens with an empty name and should propose the remote file's name.

Today TransferProgressDialog holds a status label, a bar and a button. The only progress cue is the bar, and its text is hidden. DialogInteraction's save dialog starts with no file name. Afterwards the caller learns the chosen path only from the return value, which the upload flow discards. I am adding a second label beside the button that reads like "36% (96 of 260 blocks)". I am also adding an accessor, amount_text, so tests can read that label. The block count is clamped to the range 0 to r, and the percent is 0 when r is not positive, so a zero total never divides.

DialogInteraction needs to remember the last remote name chosen, so that choose_save_file can propose its base name. The "BF:" prefix and any path before the last slash or backslash are stripped. It also needs to keep saved_path, and reset it on every dialog, so a cancelled dialog leaves no stale path behind. The upload caller can then report where the file went. Tests should check the label text at 0, partway and full, including an empty total. They should also check the proposed name for the "BF:" and path cases, and that saved_path is cleared after a cancel.